The renderer's toon path samples a normalisation cube map, but nothing builds that texture at device reset or releases it when the device is lost, destroyed or swapped out. Texture ownership across device changes is unclear: a texture made on one device can outlive it or be used against another. The wanted outcome is a cube map that is rebuilt once the device is ready again, released before the device goes away or is replaced, and readable by the toon drawing code. The old per-feature "unsupported" logging that goes with the previous toon handling should also go.

Today TRendererImpl holds a raw device_ pointer plus an optional ownedDevice_. SetDevice, AdoptDevice and FreeDevice just swap or clear those pointers. Device events go through OnDeviceEvent, and IsDeviceOk reports !deviceLost_. Nothing in the class owns a texture that belongs to the device. The toon path needs a normalisation cube map, and that is device memory. If it is not dropped before device_ changes, a stale texture stays attached to a dead or foreign device. The unsupportedLogged_ array and LogUnsupported look like the old way of saying toon was not available, and they can go once the path is real.

My plan is to add a TGfxTexture* cube_ member with BuildCubeMap and ReleaseCubeMap. SetDevice, AdoptDevice and FreeDevice each call ReleaseCubeMap before touching device_, so the texture is freed on the device that made it. One alternative is to build the map lazily on first use. But on a lost device the driver may refuse the creation, so building it at the reset-done event and releasing it on loss fits the existing OnDeviceEvent flow better. GetCubeMap exposes the texture, and it can be null between loss and reset, so SetUpToon has to tolerate that. While in here I'm also splitting PrepareDraw's helpers: ApplyLights, SetUpToon, and FinishDraw, which restores the fill mode after a one-draw wireframe.

Edge cases. ReleaseCubeMap must be a no-op when cube_ is null, and also when device_ is already null. If that can't happen, the texture has to be released some other way. A repeated reset-done must not leak, so BuildCubeMap should release first. The destructor probably needs to release too. That and the OnDeviceEvent wiring still need a look in the source file. Every call site of LogUnsupported must be removed.

Tests should check:
- cube_ is null after a lost event and non-null after reset-done.
- Swapping devices via SetDevice or AdoptDevice frees the old texture exactly once.
- FreeDevice leaves no cube map behind.
- A toon draw with no cube map does not crash.